A Defaults file keeps journals beside itself for keys that make plain file names. For the secrets file, which never uses them, this is waste and a hazard. Every read first looks for a journal, so a stray file with a journal's name becomes the key's value, and updates delete it. It should be possible to open a file so that its keys live only in the file.

Right now the free function mayHaveJournal decides from the key alone. objectForKey checks it first and returns a journal's entries whenever one exists. updateKey unlinks the journal after writing. setStringEntry appends to a journal instead of the file. A file like the secrets never writes journals, yet it pays a second look on every read. A planted or leftover file at journalFile(key) also overrides its value and gets deleted by removeObject. I'll keep the name check as isJournalKey and make mayHaveJournal a member of Impl. It will also require the file to allow journals, using a Journals setting passed to the constructor, with allowed as the default so existing callers don't change. Every call site switches to the member. With journals off, setStringEntry falls through to update and the entry goes into the file.

The test plants a journal-named file before opening with Journals::none. It should check that the key reads as absent, that setStringEntry writes into the file and reads back, and that removeObject clears it. The stray file must keep its one line, because nothing under this setting may touch it. The header comment on setStringEntry should say entries go into the file.